The sound windows do not yet support the mouse actions that layer editing needs. Right-clicking gives no context menu. A layer cannot be dragged out of its window and dropped into another sound window, because the drag stops once the pointer leaves the window, and the portable editor has no way to find which window is under the pointer. The editor needs to offer these menus and cross-window drags, and the tests need to be able to drive both.

The platform interface that the portable editor calls already covers message boxes, fonts, the tool window, help, and the wave device. It has nothing for context menus or mouse capture, and it cannot ask which sound window lies under a point. I am adding five methods. popupMenu takes a window, a client point and a list of items, and returns the chosen id, with 0 meaning the menu was dismissed. I return the choice directly instead of posting a command to the frame, because the caller needs to know which window and point the choice belongs to. Each item has text, an id and a checked flag, and an id of 0 marks a separator. captureMouse and releaseMouse keep mouse messages coming during a drag after the pointer leaves the window. soundWindowAt takes a point in the source window's client coordinates and searches from the active window down the window order. It returns the first sound window whose rectangle holds the point, or 0 if none does, and it gives back the point converted to that window's client coordinates. activateWindow raises the target window after a drop.

Every implementation has to grow these methods. The Win32 platform uses TrackPopupMenu with TPM_RETURNCMD and walks the MDI children, skipping any window that is not a visible sound slot. The fake platform records each menu shown and answers from a queue of scripted choices. Its hit-test uses the window positions set by moveWindow and puts the active window on top. Tests should pin down that the active window wins where windows overlap, that destroyed windows are skipped, that the converted point is correct, and that dismissing a menu returns 0.